Building the word index for large databases uses far more memory than the finished index needs. While it reads the Customer, Equipment and Telemarket rows, storage for each table grows step by step, and each step holds the old room and the new at once. On tables of a hundred megabytes or more this peak can exhaust memory. The build should read each table with no such spikes.

WordIndex::build goes through each table, calls read with its statement, and then squeezes the table's FoldedRows. While reading, FoldedRows grows its cells, rowids and groups vectors one row at a time. Each time the capacity runs out, the vector reallocates and copies. For a large table that means the old buffer and the new one exist together, so the peak is well above the final size. The fix is to size the storage once, before reading. I'll give FoldedRows a reserve(rows) that reserves cells at rows times m_columns, plus rowids and groups at rows.

To get a row count cheaply, I'll run "SELECT max(rowid)" on each table. That needs the table names, which sit next to Statements. max(rowid) is only an upper bound: gaps from deleted rows make it overshoot, and squeeze afterwards gives back the slack. An empty table returns NULL or 0, so I reserve only when the value is above zero. A stray huge rowid must not cause a giant allocation, so I cap the reserve at 1 << 24 rows, and any table past that just grows as before. A test should build an index over tables with gaps in their rowids and check that the results match the unreserved build. It should also cover an empty table.